The delay buffer, the block correlator and the long search's window segments each repeat the same steps: size the arrays, take pages, carve them. Each handles running out of memory slightly differently. I want one shared way, so that a refused allocation always leaves a null block, null arrays and a byte count of 0.

Today CDelayBufferImpl::AllocateBuffers calls carve(nullptr) to get the size and passes that to AllocatePages. On success it records m_ringsBytes and calls carve(m_rings). On failure it never touches m_ringsBytes itself; it relies on FreeBuffers, shows the out-of-memory error and traces. CWindowSegments::Init resets its byte count and re-runs carve(nullptr) by hand. CBlockCorrelator::Allocate only returns false. The copies have drifted, and the guarantee that an owner never keeps a size without a block depends on each caller remembering it.

I am adding a template helper next to AllocatePages in the shared header. It sizes with carve(nullptr), allocates, writes the byte count (0 on failure) and carves only when the block is non-null. Because the sizing pass comes first, the arrays are already null if the allocation fails. The helper takes the source location as a defaulted parameter and forwards it, so the out-of-memory note still names the calling site rather than the helper.

In AllocateBuffers the failure path stays the same: FreeBuffers, ShowErrorMessage and the trace, and m_ringsZero is still set only on success. The other two owners switch to the helper as well. A test should inject a refused allocation and check three things: the block is null, the byte count is 0, and a later allocation still works.